The logger tells Prometheus nothing about controller events such as failed transfers or lost inputs, and it does not publish them to MQTT. Operators want a count of events begun since the logger started, per controller and per kind, in the metrics output. A controller whose events are not watched should show no such series.

Today, after every cycle, the observer interface's OnState receives the local time, the link state and the record. The metrics header's ControllerMetrics holds counters for records, failed cycles and reconnects, the last cycle time and the Modbus figures, and nothing about events. Counting events means detecting them from each record, and placing them in time means an absolute moment. So I am adding an epoch-seconds argument to OnState next to the LocalTime, rather than reconstructing it from a broken-down local time. Every implementer has to change: MetricsObserver, MqttPublisher and the AvailabilityLog test double. Event kinds and their ids come from viewer/core/Events.h, so these files include it.

In ControllerMetrics I am adding a hasEvents flag and an array with one counter for each of qmp::kEventKindCount kinds. The writer emits ats_events_total with a kind label for watched controllers only. Every kind gets a sample, zeros included, so the series stay stable. A test should check the counts under their fixed ids, that a kind never seen still reads zero, and that there is exactly one series per kind for each controller.